The sound preview has two problems. When a sound ends by itself, its audio device stays open and keeps writing silence until the next call. On a plain sound card this holds the card away from every other program. The device should close soon after the sound ends, but a newer sound that has taken over must never be cut off.

The player should also play directly only the formats the device accepts. Every other file should go through the program's own working-format conversion, so a preview sounds exactly like opening the file. Memory images in other formats should be refused.

Today the player converts on its own. It pulls in the ACM convertor, the working-format conversion and the wave helpers, and brings any format SDL cannot take to the working format before playing. Its end handling also has a gap. The Feed callback marks a non-looped sound Ended once two whole buffers of silence have been asked for after its last sample. Nothing then closes the device. It stays open, writing silence, until the next PlaySoundA call or a stop.

The callback cannot close the device itself, because closing waits for the callback's own thread. A watcher thread or a timer would add a second owner of the player. I would rather keep the window's thread as the only one that touches it. So when the end is reported, the player posts a queued call on the QCoreApplication instance. That call runs a CloseEnded method, which stops the player only if the current sound is the one that has Ended. If a newer sound took the device in the meantime, its Ended flag is false and it is left alone. Without an application object nobody runs the request, so the device then closes with the next call, as it does now. I also add a DeviceOpen query, because IsPlaying already turns false at the end and cannot show whether the device is still open.

For formats, the platform layer should not depend on conversion code. I add a settable decoder: a function from a file name to a complete WAV image that throws on failure. Startup installs WorkingFormatImage, and the empty default refuses such files. The player then only has to judge from the header what the device takes: PCM at 8, 16 or 32 bits and 32-bit float, in the channel counts the header comment lists. In the extensible layout, the sub-format decides. Memory images and resources never reach the decoder, since it can only open a file. A throwing decoder means the call returns zero and nothing plays.

This test file needs its fixture lookup shared. The source-root logic in the compressed-file test moves into a SourceRoot helper. SetUp installs WorkingFormatImage so the existing compressed test keeps passing through the new route. TearDown clears the decoder so no test leaks one into the next.

One new test walks through the fixtures: u8 mono, 16-bit stereo and extensible float mono play without the decoder being asked. The µ-law and IMA ADPCM files are handed to it exactly once with their own file name. For each fixture, both with no decoder and with one that throws, only the directly playable files are accepted and left playing. Then an IMA image played from memory must be refused without calling the decoder.

The second test builds a QCoreApplication and plays a short memory image until it is silent. The device must still be open at that point, since the owning thread has not looked yet. After processing events until it closes, the device file must stop growing over a short wait and must still contain the samples. A second part plays a sound and lets it end, then replaces it with a looped one before processing events. The stale close request must leave the device open and the loop playing. That case pins down the ownership check in CloseEnded.